The first expectation in the RunProcess test that checks arguments, environment and working directory is hard to read. A long inline shell script and its arguments wrap across several lines. The check should be easier to read at a glance while asserting exactly the same output as before.

Right now the test calls run with sh, -c, a raw-string printf script and the arguments "a b", "$HOME", "" and a lone backslash, with dir.path() as the working directory. It reads .out and compares it to "inherited|", then the directory path, then "|a b|$HOME||\|". The call is spread over four lines, with .out dangling on its own line, so it is hard to see which arguments go where. Nothing is wrong with what the test checks. The trouble is only how it reads.

I'll move the printf script into a named const char* local called print. That lets the run call, its arguments and .out fit on one line. The script text, argument list, directory and expected string all stay the same. So the empty-stdin comment and the checks for the inherited environment variable, the literal $HOME and the backslash keep their meaning. No other code needs to change. The test should still pass with exactly the same assertion.